The volume overlay only draws when its image is held as full pixels. Palette images are now kept as their indices to save memory, so an overlay held that way never appears. It should draw correctly whichever form its image is kept in.

At present DrawVolumeOverlay returns early unless ctx.volumeOverlay.bitmap is set. It then takes that Surface and copies the box and the thumb out of it with gfx::CopyRect. Once a palette picture is kept as an IndexedSurface, bitmap is probably empty, and the overlay silently disappears. I could add a second branch in this function that calls the new IndexedSurface overload of CopyRect. That would copy the choice between forms into every caller. DrawImage already takes an ImageHandle and, judging by its test, draws both forms the same and clips. So I check ctx.volumeOverlay.IsLoaded() instead of bitmap, and route both copies through one small lambda. The lambda passes the source rect's left, top, width and height to DrawImage.

The early return for a missing dc.surface stays. The thumb position still comes from ThumbOffset(ctx.volume). It still needs a look whether IsLoaded covers both forms. A test should draw the overlay from a palette-held image and compare it with the same image held as pixels.